Tests that drain the event queue with one pass miss events the system delivers a little later, such as input echoed back by the X server or leave notifications. That makes them flaky. Tests need to collect until things settle. They also need to see what a late-fetching application would get, since the queue keeps only the first of equal neighbouring events.

Today TakeEvents pulls whatever is pending in one pass and returns the rows. An echoed pointer motion or a leave notification that arrives after that pass is simply lost to the test. Retrying with a sleep would be crude and slow. Instead I'll loop: take events, then block in MsgWaitForMultipleObjects with no handles and QS_ALLINPUT for the quiet time. If it reports new input, take again, and stop once nothing has come for that long. The default quiet time is 250 ms, declared in the header. The call always waits at least one full quiet period, and a steady trickle of input would keep it going.

The second helper, Collapsed, folds runs of equal adjacent rows into one using EventRow equality. It should keep the first of each run and keep order, matching what the queue does for late fetchers. Tests should pin down that an event posted shortly after the first take is still returned. They should also check that Collapsed leaves non-adjacent duplicates alone.